The energy balance chart has one category per minute of the day. Every category carries a full time label such as "01:00 PM", and every one of the 1440 points gets a marker, so the axis and the line are crowded and hard to read. The axis should label whole hours only, in the user's 12- or 24-hour time format. The line should be drawn without per-point markers.

BalanceChart fills chart.Categories with TimeOfDayText for each of the kMinutesPerDay minutes. Category ticks are chosen by CategoryTicks, which takes every n-th category. That stride ignores the meaning of the data, so it can land on arbitrary minutes like 13:07. The line series also draws a marker at each of its 1440 points. I want hour labels only. The category text becomes just the hour: a zero-padded "07" when AppConfigurator().TimeFormat() is hr24, otherwise "7AM"/"12PM", with hour 0 shown as 12AM and hour 12 as 12PM. I then set CategoryLabelStep to 60 so the tick stride is always a multiple of an hour, and turn off ShowPoints on the series.

I could instead blank the text of non-hour categories. That would still let the tick picker choose empty slots. A label step on the chart data, passed through to CategoryTicks, keeps the rule in the axis code. The chart widget probably needs to forward CategoryLabelStep and respect ShowPoints, which needs a check. Tests should pin index 0 as "12AM", 720 as "12PM", 780 as "1PM" and 420 as "07" in 24-hour mode. They should also check the step value and the disabled markers.